When a script calls SetTileSet with a name that matches no loaded tile set, the maps quietly draw no tiles and nothing explains why. A script author needs one console line that names the unknown tile set. The message should appear only once so it does not flood the console.

Right now SetTileSet goes through objects_ and hands the name to every live TileMapComponent without checking that a tile set by that name exists. A typo therefore gives blank maps and no message. The lookup is also changing: GetTileSet goes through Find, so a name that is not registered now returns an empty reference. It no longer adds an entry to tileSets_. That means I can check IsAlive() on the lookup result without growing the registry.

I want the same pattern as DrawSprite's Frame and GetTileSetInfo: a function-local static unknownReported flag, so only the first unknown name gets a PrintLine. One line per name would keep growing as a script makes up new names. I still pass the name on to the components, so the current behaviour is unchanged apart from the message. PrintLine probably comes from core/Report.h, which this file now includes. A test should check that one unknown name prints exactly one line, that a second call prints nothing, and that a valid name prints nothing.